When several threads log at nearly the same moment, the helper's log file can list their lines out of time-stamp order. Someone reading the log assumes that a line further down happened no earlier than the lines above it. A line that appears below a later one misleads anyone reconstructing a sequence of events. The file should hold every line, in file order, with time stamps that never go backwards, however many threads write at once.

My guess at the cause is that the time stamp is taken on the calling thread when the line is formed, and the line joins the writer's queue only afterwards, under a separate lock. Thread A can stamp, thread B can stamp and enqueue, and then A enqueues, so A's earlier stamp lands below B's. I still need to confirm this in the logging code. The fix I prefer is to take the stamp and enqueue the line inside the same critical section, so queue order equals stamp order. I could stamp on the log thread instead, but that records when the line was written, not when the event happened. Sorting each batch before writing would not cover lines that span two batches.

The test drives the log-writer tool in a new mode, "T", which takes a line count per thread and a thread count. The tool probably needs that mode added. I use 8 threads of 1200 lines each, about 0.7 MB in total, so the log neither rotates nor drops a line and every line stays in one helper.log. The test checks that the file holds exactly threads × perThread lines, that each line matches linePattern, and that no captured stamp compares lower than the one before it. Equal stamps are allowed. The string comparison only works if the stamp format is fixed-width and ordered from most to least significant field, which I should check.